When `kestrolan-db check-update` prints what the update server sent, every field has to reach the terminal harmlessly: version, date and archive name. Today the tests only pin escaping of the version and date. An overlong field probably still prints in full and can flood the screen. Control characters anywhere in any field should show as visible escapes, and very long fields should be shortened.

The existing escape case in `CheckUpdateToolTest` puts a control sequence only at the end of the version and at the end of the date. It never checks the archive name. It never checks a byte in the middle of a field, and it never checks an OSC sequence like ESC ] … BEL, which can retitle a terminal window. I am widening that case. The reply will carry BEL in the middle of the date and a full ESC ] 2:owned BEL sequence inside the archive name. The expected line must show each as \x1B or \x07, with the printable text around it kept in place. If the tool escapes only some fields, or only the ends of fields, this case should catch it.

The other gap is length. Nothing in the expectations bounds how much server text gets echoed. I am adding a case whose date is 300 'd' characters. The expected output keeps the first 200 followed by "...", and the version and archive are left untouched. That fixes the cut at 200 characters with a visible marker. The tool's printing code will probably need a shared per-field formatter that escapes and then truncates, used for all three fields.

The reply comes from a namespace-scope std::string exposed through c_str(). It is defined before `INSTANTIATE_TEST_SUITE_P` in the same translation unit, so it is initialised in time. The expected text for the long case is built as a std::string, so I need to check that the ToolCase field accepts one.